The main window's header and source drift from the project's formatting style. Includes are out of alphabetical order, trailing comments on member fields don't line up, and a short getter and a long call are wrapped inconsistently. The code should read uniformly so later diffs stay clean.

This is purely a formatting pass with no behaviour change. In the header, the standard includes list `<functional>` before `<cstdint>`, which breaks the alphabetical order the rest of the block follows, so I swap those two. The comments after `in_news_` and `mass_answer_` sit at ragged columns while `programmer_`'s comment is further right. I pad the first two so all three comments align in one column. Neither field's declaration, initialiser or comment text changes.

In the source, `mass_state()` is a one-line forward to `host_.mass_state()`, so it fits on a single line. The `host_.exchange(...)` call in `mass_tick` has its arguments wrapped awkwardly. I break it right after the opening parenthesis and put the `mass_pin_query` call, with its lambda that stores `mass_answer_`, on its own indented line, then `false`. The logic is identical, so no new test is needed. A normal build plus the existing tests should confirm that nothing moved. These edits are probably what the project's formatter produces, so running it over the rest of the tree may still need a look.